Mesh building for flow networks is moving to an order that favours short meshes. In duct networks the main fan must still end up a chord whenever it closes a loop, and that order could move it out of place. The fan's end-of-list guarantee has to survive the new ordering.

Today TDuctGraph::SortForMeshes calls the base sort and then rotates MainFan to the end of the branch list. The base SortForMeshes now works in two steps. It sorts by resistance, with the branches on a jump last, and counts how many tail branches are the tree's last resort. It then rearranges everything before that tail for short meshes. So a fan moved to the end after the base sort would be reordered again. Prepare and PrepareBranches also call SortByResistance directly rather than SortForMeshes. The fan rule therefore belongs in a SortByResistance override that puts the fan in the protected tail. SortForMeshes keeps only its distribution-mode branch and otherwise defers to the base.

The count needs care. If the fan already sits in the tail, because it is on a jump, rotating it to the end leaves the count right. Only when List.end() - It is greater than Last does the fan join the tail, so Last goes up by one. A null MainFan matches nothing and returns the base count unchanged. Tests should check three things: a fan closing a loop ends as a chord under the short-mesh order, a fan on a jump is not counted twice, and a graph with no fan keeps the base result.